The New Project dialog uses stock Qt widgets and looks out of place beside the rest of the app's custom-drawn interface. The name field shows no clear sign of focus. The location picker is a plain tool button with no chevron, and long paths are not shortened well. Cancel and Create are ordinary push buttons; Create's accent comes from a palette tweak that many styles ignore. The dialog should match the app's design: rounded field shapes, an accent-tinted name field only while it has focus, and a tidy location field that makes the "ask each time" choice look like a prompt. It also needs a filled accent Create button and a quiet Cancel with an accent label.

Right now the dialog builds a QLineEdit with a minimum height of s(32) and adds it straight to the layout. The location picker is a stock QToolButton in InstantPopup mode, also with a 32-unit minimum height. The two buttons are QPushButtons with minimum widths of s(84 + 24) and s(92 + 28). Create tries to get its accent by setting QPalette::Button and ButtonText, but whether that shows depends on the platform style, so the result is inconsistent. Nothing in the dialog draws the app's own field shape, and the name field's focus state is left to the style.

For the name field I'll keep the QLineEdit, because it carries the object name, the accessible name, the validation hookup and the nameField() accessor. I'll wrap it in a small frame widget named projectNameFrame. The frame reparents the field, turns off the field's own frame, makes its Base colour transparent and paints the shape behind it. It installs an event filter on the field and repaints on FocusIn and FocusOut. When focused it paints an accent-tinted fill (alpha 0.18 in dark, 0.1 in light) with a 1.3-wide accent edge. Otherwise it paints the quiet look: the text background at reduced alpha with the fieldBorder edge at 0.8. The stroke is inset by half its width so it stays inside the rounded shape. A QSS-based approach would be the alternative, but it would mix badly with palette-driven colours and the UiScale factor, so custom painting is the better fit.

For the location I'll subclass QToolButton. That keeps setMenu, InstantPopup, the text and the nameControl call all working, while paintEvent draws the quiet field shape. It adds a chevron.down symbol tinted tertiary and positioned using devicePixelRatio, and middle-elides the title so long paths keep both ends. A prompt flag switches the text to secondaryLabel. rebuildLocationMenu already sets italic for Kind::Prompt. I'll compute that condition once and also pass it to the field through a static_cast, since locationButton_ is declared as a QToolButton and I'd rather not widen the header type. If the width gets very small, the text area is clamped at zero. With the native style gone, focus would be invisible, so I'll draw a 2-pixel accent ring when the field has focus.

For the buttons, one QPushButton subclass with a Primary/Subtle kind can size itself from the label's advance. The old minimum widths become minimum label widths of 84 and 92, with horizontal padding of 14 or 12 and vertical padding of 8 or 7, all times scale. minimumSizeHint returns the same size so the layout can't squeeze the buttons. Primary fills with the accent, uses accentPressed while down and accent at 0.34 alpha when disabled, with a white label. Subtle draws a hairline subtleBorder edge, an accentWash fill while down, and an accent label. Subtle also gets a focus ring; Primary, as the default button, doesn't need one. setDefault and setAutoDefault stay as they are, and the palette tweak goes away.

Other details: I need the SymbolIcons and SystemColors includes, and <cmath> for ceil. A small withAlpha helper that multiplies the existing alpha will serve every tinted colour. Fixed heights of 32·scale replace the minimums so the painted shapes keep a predictable size.

A test should find projectNameFrame while the name field has focus and sample a pixel of the fill left of the text, at about 5·scale. The focused colour should be clearly bluer than red. After a Tab moves focus away, blue and red should be close, and the colour should differ from the focused one. Grabbing the frame and scaling the point by devicePixelRatio keeps the check stable on HiDPI screens.